When a model file's NX, NY or NZ is not a whole number, for example "abc", "40.5" or "12abc", the reader quietly uses the default or the leading digits instead. That gives a grid the model does not have. Such a model should be refused as "not a number". Separately, the grid caption should show which dimensions the file left out and are at their defaults.

Today ReadGridSize runs LeadingInteger on each value. When it finds no integer, as with "abc" or "-", the dimension falls back to its default. "+12abc" reads as 12. Only values outside -32768..32767 become UnfitDimension. I want missing or empty values to keep taking the default. Any other value must be a sign and digits, followed at most by blanks and a ";" or "#" comment. Otherwise it becomes UnfitDimension with a new number flag set to false. I am adding this as a field rather than a new variant alternative, so that existing callers that match UnfitDimension keep working. The status code can then map the flag to DimensionNotANumber.

For the caption I also need to know which keys defaulted. ReadGridKeys will return the size plus that list, and ReadGridSize will simply wrap it. The tests should pin down a few cases. "+12abc" and "abc" must be refused with number=false. Empty NX still defaults, so NY=abc is the first key reported. A huge number followed by "# cells" is out of range, but followed by plain " cells" it is not a number.